In a tree list with bands shown, pointing just below the lower edge of a sizable band header lands on the column header underneath. It should count as the band header, so its lower sizing edge can be grabbed there. This matches how a column header's reach already extends below it. When the band cannot be sized, the point should stay on the column header.

In TestHeadersAndFooter, once a band is found at the point's X, the code looks for that band's header. It checks whether the point is inside the header's ClipRect grown by Reach horizontally only, with zero vertical growth. So a point a couple of pixels under the band header falls outside the header rect. The hit then goes on to the column header below. Column headers already extend their reach downward, so band headers are out of step with them. The fix is to grow the rect by Reach vertically as well, so the sizing edge reaches out on every side. I am assuming Reach comes out as zero when the band's Sizing option is off. That is probably the case because the column header test behaves that way, but I still need to check it. If it holds, non-sizable bands keep today's behaviour.

The test turns bands on and loops over Sizing true and false, calling LayoutChanged after each change. It finds the band's header rect in BandHeaders and probes Left+10, Bottom+2. For each case it expects tlhcBandHeader exactly when sizing is on and tlhcColumnHeader otherwise. In both cases BandAtPoint should still be the band.